The tool's print dialog has only its copies field, a collate box and a two-sided box. It lacks the paper size, page range and orientation controls that a real print dialog offers next to any panel. Tests and scripted runs therefore cannot work those settings the way a person would, and a printer whose PPD does not name the plug-in has no panel and nothing to set. The dialog should carry its own paper size, pages and orientation controls, with translatable texts, including Japanese.

Right now PrintDialog is the panel's view with a controls strip underneath. When withHostControls is true it builds the copies row and a layout box holding the collate and two-sided check boxes. showSettings reads the print settings into those controls, and layout reserves kControlsHeight for the strip. The header comment says the panel finds these three by class, frame and action. So I want the paper/pages/orientation controls to live in their own unit rather than being added as more loose kit controls that the panel's lookup might pick up by mistake.

I'll make them a PageSetupControls object that PrintDialog owns through a unique_ptr. It is built from _settings only when host controls exist, its view is added to the content view, and it is reachable through pageSetup() so that the session can attach it to the current PPD and panel. The panel may be null when a printer has no plug-in. Layout adds the row's height on top of kControlsHeight and places the row just above the copies row. showSettings and setTexts pass through to it. Texts gets a nested PageSetupControls::Texts, so the Japanese host texts can fill in the labels. The comment saying a host-control-less dialog has "none of the three" becomes "none of its own controls".

pageSetup() returns null when there are no host controls, so callers must check it. The session has to detach the row before releasing a panel or PPD. A test should pin down four things: the row sits between the copies row and the panel, the dialog grows by the row's height, texts reach the row, and a dialog built without host controls has no row.